Frame drawing on the chart screens spends too much time in the screen buffer on every frame, even when nothing visible has changed. Each frame resets the whole screen, widgets lay an empty style over their full area, and an unchanged frame is still compared cell by cell with the previous one on every poll of the event loop. On large terminals this per-frame cost adds up. The buffer's reset, style-setting and frame comparison should do less work in these common cases. What ends up on screen and the updates sent to the terminal must stay exactly the same.

Today `Buffer::set_style` intersects the area with the buffer and then calls `index_of(x, y)` for every cell, even when the style is the default `Style{}`. That default style is what most widgets lay over their whole area each frame. `reset()` calls `Cell::reset()` on every cell, and I expect that rebuilds each cell. `diff` compares cells with `operator==`, which probably checks the symbol string first. The common case is one-byte symbols and unchanged cells, and each of these paths does more work there than it needs to.

For `set_style`, I return at once when the style equals `Style{}`. I'm assuming that applying an empty style leaves a cell unchanged, and I should confirm that in `Cell::set_style` before relying on it. I also return when the intersection is empty. Inside the loop I take a row pointer at `index_of(r.left(), y)` and walk `r.width` cells, so there is no index computation per cell. In `reset()`, a cell whose symbol has size 1 gets its byte set to a space and its fg, bg, modifier and skip reset in place. Any other cell still goes through `c.reset()`. All of those fields need to match exactly what `Cell::reset` produces, or a reset would leave stale state behind. For `diff` I add a local `same_cell` that compares the cheap fields first, then the symbol sizes, then the single byte when the size is 1, and falls back to full string comparison otherwise. I keep this helper in the file instead of changing `Cell::operator==`, because other callers of that operator should keep its meaning. `same_cell` must cover every field that `operator==` compares, so I need to check that no other field exists.

Tests should show that a reset buffer equals a freshly constructed one, including cells that held multi-byte symbols. A style over an area partly outside the buffer, or wholly outside it, should leave the buffer correct. `diff` should still report cells where only the style changed or only a single-byte symbol changed. The chart-screen tests that compare terminal frames with frames drawn fresh cover the end-to-end behaviour.